The history window's Frames tab lets me copy frames to the clipboard as tab-separated text, but I cannot save them to a file. I want an "Export frames…" action there that writes the frames in view to a CSV file, the same way the archive exports, without freezing the window.

Today the Frames tab is built inline as a FrameList over model_.frames() and added straight to the tab widget. Nothing listens to it, so it only copies to the clipboard. HistoryWindow already has exportCsv, which asks for a file and writes the archive's CSV in the background, then reports progress in the status text. Rather than give FrameList its own writer, I keep a pointer to the list, have it emit exportAsked, and connect that to HistoryWindow::exportCsv. That way the file chooser, the background write and the status message stay in one place. The menu text goes in windowtext as exportFramesItem.

The test extends the existing frames-tab test. It answers the chooser with a path in the temp dir, triggers exportFramesAction, and waits until the work settles. It checks that the status reads "<path> has been written". It then checks the file has a heading line plus exactly one line per row in the frames model. Trimming the text before splitting keeps a trailing newline from adding an extra line.